A task group's result list can only be appended to or emptied. When the master finds that an engine returned something a task may not have, it needs to put a corrected result and status in that task's place. The other entries and their order must stay as they are.

Right now the list offers `addTaskResult` and `addTaskStatus`, which append and refuse an empty pointer with a `Poco::Exception`, and `clear`, which empties both lists. There is no way to change a single entry. The returned-value check therefore has to either rebuild the whole report or leave a bad result in it. Clearing and re-adding everything would work, but it is clumsy and easy to get wrong for the entries that should stay untouched. Handing out mutable references to the vectors would skip the empty-pointer refusal. I'd rather add indexed setters for a result and for a status that follow the same rules as the append methods.

For edge cases, an index equal to or past the list size is refused, as is an empty pointer. Both throw a `Poco::Exception` before any assignment, so a refused call leaves the list unchanged. The header needs `<cstddef>` for `std::size_t`. The callers in the master-side check probably still need a look so they use these setters. A test should pin down four things: a valid replace swaps only that slot, index == size throws, an empty pointer throws, and nothing changes after a throw.